The SharedText "a read that is kept is never torn" test is flaky on loaded machines. The writer does a fixed number of writes and then stops. If the reader thread is scheduled late, it may keep no reads at all, and the test then fails its "kept > 0" check. The test should pass reliably under load and still check for torn reads.

Today the writer thread writes 200000 times, cycling through three texts, then sets done. The reader loops only while done is false, counts the reads it keeps, and at the end expects kept to be greater than 0. Both threads are free-running. On a busy machine the writer can finish all its writes before the reader has run much or at all. The reader then exits with nothing kept, or with too few reads that overlap a write to mean anything. The fixed count ties the test to timing.

I'd flip who controls the end. The writer keeps writing until done is set and publishes a writes counter as it goes. The reader runs until it has kept at least 20000 reads and has seen at least 20000 writes, then sets done and joins. Each thread waits for the other, so a delayed thread can't make the test end early. The kept > 0 check becomes redundant and goes. What the test still pins down is that no kept copy differs from the three texts.